The five-sum struct from the stereo lane kernels, and the code that folds it into stereo moments, still use "chunk" names, while the analysis unit is now called a block. The names should match that wording, so readers are not left wondering whether a chunk and a block are different units. Behaviour must not change.

Today the kernels header declares ChunkSums, which holds five float sums: sumL, sumR, sumSquaresL, sumSquaresR and dot. StereoLaneSums::takeChunk returns it, and the Level comment points to "ChunkSums's fields". StereoMoments::addChunk widens each field to double and counts frames. EvidenceGatherer, StereoClassifier and RedundancyCheck consume it, and RedundancyCheck takes an analysisChunkFrames parameter. I rename the type to BlockSums and leave its fields and their order alone. Level's lanes follow that order, and addBlock copies the fields one by one, so nothing numeric changes.

I keep the scope to the type and the code that consumes it. takeChunk and endChunk keep their names for now. StereoLaneSums has its own internal chunk_ level, and renaming that is a separate question. The callers change with this: StereoMoments gets addBlock and a blockFrames parameter, StereoClassifier gets blockSums_ and blockFrames_, RedundancyCheck gets analysisBlockFrames_ and framesInBlock_, and the classifier test now includes BlockLoop.h. Because this is a pure rename, the existing bit-exact classifier and panned-mono tests should keep passing without any change to what they expect.